The blend job cannot be built without the widget: its constructor takes a CPUTabWidget pointer it never uses, plus a long list of paths, gyro and saturation. Resampling, seam flow, seam search and exposure matching are then set one by one through setters after construction, so a caller can forget one and silently get a default. The command-line host only needs the job, yet it has to pull in the widget's header. I want the job to receive everything it does as one settings value, with no tie to the widget. The widget should keep its settings in that same form, and it should only take four source photos.

Today CPUTabWidget keeps its stitch settings in loose members: planeTablePath and sphereTablePath as QStrings, gyro, saturation, resampling, seamFlow, seamSearch and exposureOptions. StartBlendJob passes a `this` pointer, the two table paths, the output path, the first source path, gyro and saturation into the BlendThread constructor. It then calls setResampling, setSeamFlow, setExposureOptions and setSeamSearch. Inside, BlendThread ignores the widget pointer, forces its options.resampling to Nearest, and copies the rest into its own qp::StitchOptions. So the settings travel as loose values from the widget into a struct that already exists inside the job, and the job's header has to forward-declare CPUTabWidget.

I'll make the widget own a qp::StitchOptions member called options and pass it whole. The BlendThread constructor becomes images, lensParams, options, outputPath, firstSourcePath and parent. The setters go, and a read-only stitchOptions() takes their place. I could keep the setters and only drop the widget pointer, but that keeps the "set before start()" rule that callers can get wrong, and it keeps two copies of the same settings in sync by hand. Because the options are copied in at construction, the job's settings are fixed when it is created. Once nothing else uses kStepCount and progressTable, they can go; that step-percentage knowledge should come from the stitch layer's own step helpers, which the command line can then use.

One subtlety is the defaults. The widget used to set gyro = false and saturation = 0.0f, and the job forced Nearest. Now the widget sets options.resampling to Nearest explicitly in Initialize, and I drop the gyro and saturation lines. That relies on StitchOptions giving the same defaults, which I need to confirm in its declaration. The table paths in StitchOptions are path values, not QStrings, so I convert them with qp::toPath when storing them. GenerateTableThread still takes QStrings, so GenerateTable converts them back with qp::toQString. In BlendThread::run, the output and first source paths go to stitch() through toPath, and the result message comes back through fromUtf8. The member is now called options, so SetExposureOptions' parameter must be renamed, to exposure, to avoid shadowing it.

Other uses of the old members have to follow. The memory estimate in CheckLoadedImages and the deferral check in GenerateTable both read resampling, so they switch to options.resampling. SetResampling keeps its rule: when Nearest is chosen and tables were deferred and are not yet ready, it generates them. The twelve-photo leftovers go too. Update_Pictures now accepts exactly four source files, and ReceiveImage drops its idx < 12 guard and always sets the label. That is only sound if an index can never exceed pictureLabels, so I need to check that the loader only emits indices below four. Setup_Connection, which scheduled GenerateTable with a zero-delay singleShot, is being removed. Its declaration and any caller must go as well, and I need to confirm the tables are still generated at the right moment without that scheduled call.

The command-line host stops including the widget header. In its place it maps failures to exit codes itself and reads the calibration directly. That is a wider rewrite of that file, but it follows from the job no longer knowing about the widget.

A test should build a BlendThread from a given StitchOptions and check that stitchOptions() returns the same resampling, seam flags, exposure, gyro, saturation and table paths. It should also check that a fresh widget starts on Nearest and that the memory estimate uses that setting. Finally, it should check that switching to Nearest after a deferral starts table generation with the paths converted back to the same text.